Every completed request currently reaches the main queue wrapped in a freshly built closure that captures its handler and result. With many requests finishing together, that wrapping and the later moves cost time. Completions should be queued as the handler and result they already are. The batch benchmark should measure that delivery path.

BM_MainQueueBatchRoundTrip currently fills a vector of std::function<void()> with lambdas that capture the handler and result, then hands it to postBatchToMainQueue and drains with runPending. That mirrors how the driving thread delivers today: deliver() and endNow() each wrap callback and result in a closure. The queue side is gaining a Task that holds either a posted function or a Completion (handler and result), so nothing gets wrapped until an executor needs a std::function. The batch call becomes postCompletionsToMainQueue over a vector of internal::Completion. The benchmark has to follow, or it keeps measuring a path nothing uses anymore.

I keep the shape: reserve once, push batchSize completions of {handler, result} per iteration, post, drain, report items per completion. The comment changes from "I/O thread" to "driving thread" and now says handler and result. The vector is reused across iterations, so it is probably left empty by the post, as the lambda vector was before, but I still need to check that. The ran counter confirms each handler actually runs.